In the Tiles window, clicking one entry only picks a single current tile. Users want to drag a rectangle across several entries and paint that block of tiles onto the map with the Brush. This would make laying down multi-tile structures much faster than placing tiles one at a time.

Right now MapToolWindows connects the tile palette's picked signal to CMapView::setCurrentTile and keeps the palette in sync through currentTileChanged. Nothing turns a drag over the palette into something the view can use. The list will report a dragged rectangle as two entry indices, from and to. Those indices only make sense given how many columns the palette lays out at that moment, so the conversion has to know columns(). I keep that index-to-block conversion in a small editing helper, paletteStamp(from, to, columns). The tool-window glue then just wires the signal: it calls paletteStamp and passes the result to view_.useStamp. The list stays free of map types, and the geometry becomes testable on its own.

The lambda captures this and reads tilePalette_->columns() when the signal fires, not when it connects, because columns change on resize. useStamp should probably switch to Brush. A test should drag from entry 1 to across + 2, check that the current tool is Brush and that a stamp is set, then click one cell. It should confirm the four painted tiles are 1, 2, across + 1 and across + 2, and that there is one undo step.